The three simulated channel types (function generator, file replay and message) have no configuration dialogs that can be checked the way the other channel dialogs are. Each one should open from its channel with its own help button, and that button should open that dialog's own help topic. Without this, a user pressing Help on these dialogs could land on the wrong page.

The help test EachDialogOpensItsContext walks a table of cases. Each case gives a dialog template number, the help button id and the expected help context, plus a lambda that opens the dialog. It covers the calibration-check dialogs and the other channel dialogs, but none for the simulated channels. The new CDlgSimBase family keeps a help context and an OnHelpButton handler, so I want the test to pin down that each subclass passes the right context. The plan is to build a fresh channel with simFG, simFil and simMsg, which run each type's init and keep the channel out of the lists. Then I add cases for templates 423, 424 and 432 with contexts 1536, 1537 and 1541, each opening the dialog modally on its channel.

I create the channels before the table, next to pm and pd, so the lambdas capture them by reference. I don't load defaults or a file name here. The dialog only has to open and show its help, and the gallery test covers the populated first state. One thing I'm unsure of: whether OnInitDialog copes with an uninitialised file name or an empty node list. That probably holds, but it needs a look if a case hangs.